The putenv environment test fails on runtimes whose _putenv leaves errno set after a call that succeeds. The C standard only defines errno after a failure. The test should check errno only when the call is refused, so it passes on any conforming runtime.

The table-driven test in EnvironmentPortable sets errno to 0 before each crt_putenv call. It then asserts that errno equals row.err for every row, including rows where the call succeeds. For a success row, that expects errno to still be 0. The standard gives no such promise: a successful library call may leave errno changed, for example from an internal allocation or a lookup. So a success row can fail even though _putenv behaved correctly. The real contract is the return code, plus errno only when the return is nonzero.

I'll keep the errno reset and the return-code assertion. The errno comparison will run only when row.rc is nonzero. I'll also reword the comment on err so the table states this contract, and leave the err values in the success rows untouched. Removing the errno check entirely would lose coverage of the refused cases, which is what err is there for. Rows that use SetEnvironmentVariableA never read errno, so they don't change. The test should still pin down the specific errno value for each refused row.